When a grid column is set to a very small but nonzero width, such as one pixel, the view should keep it visible. This applies to the row-number column as well. Only a width of zero should hide a column. Today a tiny width may hide the column, or the numbers column and its vertical header, as though it were zero.

The existing geometry test treats width 0 as hidden and a normal width as shown: column 2 set to 0 and column 3 set to 3000. It expects column 0 shown and column 1 hidden. Nothing checks the boundary between the two. The width mapping probably goes from twips to pixels. If it rounds or truncates, a very narrow width can come out as zero pixels. The view would then hide the column, and for column 0 it would hide the vertical header that stands in for the row numbers. The rule I want is that only an exact zero in twips means hidden, whatever the pixel rounding does.

I'll add a check at the start of geometryBothWays. It sets columns 0 and 1 to pxToTwips(1). It then verifies that the vertical header is not hidden and that column 0 is not hidden. After that it restores column 0's original width, so the rest of the test sees column 0 in its starting state. Where the code converts width to visibility probably needs a look, so that the hide decision comes from the twip value being zero and not from the rounded pixel size.